Under valgrind the memcheck test is very slow. Both programs open at full size, and each full-size frame costs the driver about eleven seconds. The windows are only moved and shrunk after they have already drawn. I want each program's window to open small and at a chosen spot from the start, so that no frame is ever drawn large. The windows must still not cover one another, because freeglut draws nothing in a window that another hides whole.

Today the test launches Quelmire and Brindlefen under memcheck at their own sizes. Only after each window opens does it call placeWindow, which runs xdotool to move and resize the window and then waits for two more frames. By then the large first frames have already been paid for. The probe library is preloaded into every launched program, so it is the natural place to override what the program asks of GLUT. I'll read an "x y side" triple from an environment variable that the test sets before starting each program. When the triple parses, the glutInitWindowSize and glutInitWindowPosition overrides hand the real functions that place and size instead of the program's values. Brindlefen only calls glutInitWindowSize, so that override also sets the position. If the variable is unset or does not parse, both calls pass straight through, so the probe changes nothing else.

Placing windows after they open goes away, so placeWindow can be deleted. The test sets the variable before each Session and unsets it once both are started. findWindow can also wait for the probe's first swap in memory instead of running search processes that would compete for the core under valgrind. A test should check that each window opens at the given position and size, and that both still draw.